Each new grid's header sections are drawn from scratch, even when earlier grids already drew the same sections. The style keys its drawn sections by the palette's cache key, and that key is new for every widget with its own colours. Sections drawn for an earlier grid should be found again, yet still follow the grid's palette whenever it changes.

The header view already keeps section sizes for the whole process, keyed by text, font, style, orientation and sort indicator. Drawing is the part still repeated per grid. The style keeps drawn sections by the palette's cache key, and each widget that has colours of its own gets a fresh key, so nothing drawn earlier is ever found. My plan is to override initStyleOption in the header, call the base class, then swap the option's palette for one shared object per set of colours. That object comes from a small static list: the first stored palette that compares equal is returned, otherwise the palette is appended. The list is capped at 32 and drops its oldest entry. Sharing the palette only inside the style option leaves the widget's own palette alone. The new include for QStyleOptionHeader is needed.

The risk is stale colours. A cache hit keyed on the wrong palette would paint old colours. Palette equality compares colours, so a changed palette should find or add a different object. The test changes the grid's Button colour to red, then blue, then back to red. After each change it grabs the horizontal header and reads the pixel at x = 2, half-way down. Red and blue must each clearly dominate, and the second red must match the first exactly.